The version fuzz targets each split their input by hand. Byte 0 picks a widening route, the first text runs to the first line feed, and the second text is the rest. The same pointer arithmetic for that split is repeated in each target. The decoding of two texts should live in one shared place so every target reads its input the same way and any fix applies to all of them.

In the Brocade target today, LLVMFuzzerTestOneInput takes the route from data[0] through WideningOf. It finds the first '\n' in the remaining bytes with memchr and computes rom_length and bios_start from it. It then widens the ROM text by the route and the BIOS text by kCatalogue. The CBaseCmp compare target does the same arithmetic under different names. The size_t offsets and casts are easy to get subtly wrong, and each copy has to be checked separately. I'll add a shared SplitTwoTexts in fuzzsupport that returns the route and the two texts as std::string, plus a Widen overload that takes a string. Keeping the texts as unwidened bytes lets this target still widen the BIOS text by kCatalogue while the compare target uses the route for both. With no line feed, the first text is everything and the second is empty, which matches the current behaviour. The size == 0 guard must stay in each caller because SplitTwoTexts reads data[0]. After the change, the cstring include is unused and goes. The corpus should decode to the same texts as before.